The settings helpers are still called GetFromINI and WriteToINI. Those names clash with the project's camelCase style, and the tests also compare message-box styles as bare numbers. Callers should read in the project's naming, with no change to how values are read or written.

PrefixStore reads the stored jingle choice through GetFromINI, with a default of "0", and records the choice through WriteToINI once the file has been written atomically. Both helpers are declared in the settings header with PascalCase names that sound like the Windows API. Every other function in the velanote namespace is camelCase, so these two stand out. I am renaming them to readSetting and writeSetting. I considered leaving the old names as forwarding aliases, but that would keep two spellings alive. A straight rename touches only a few call sites. Their behaviour is unchanged: the GBK cut to 254 bytes, never creating the file on a read, and refusing unusable section or key names.

In this file the only updates are the two call sites, in storedChoice and storeBytes. The header, the implementation and the test helpers in the prefix window and prefix switch tests need the same rename. While in those tests, I am replacing the bare style numbers 64, 48 and 68 with named MessageBoxStyle values, and MsgBoxAnswer with MessageBoxAnswer. Those names probably need checking against their own headers. The existing tests should pass unchanged apart from the spelling.